After choosing an entry from a maintenance window's pick list with Enter, the focus goes to the next field by a queued Tab. A key typed right after Enter arrives while the list field still has focus and is dropped. The focus should move at once so that key reaches the next field.

Today ElegirDeLista fills the field, gives it focus, and then calls EnviarTecla with Qt::Key_Tab on the list's window. The comment I plan to add says why that fails: the Tab is posted, not handled at once. Until the event loop runs it, the list field keeps the focus, and a key the user typed right after Enter lands there and is dropped. The source file already has MoverFoco, which builds a Tab or Backtab QKeyEvent and delivers it with QApplication::sendEvent to the focused widget's window, or to the active window. That is synchronous and uses the same tab-order handling as a real Tab, so I want to reuse it rather than write a new focus-walking routine.

MoverFoco is file-local, defined near the top. I will move it after FiltrarTeclaCampo and declare it in the header, noting that it works at once. Since it picks the window of the focused widget, and campo has just been focused, it walks the same window as before. If there is no focused or active window it does nothing. A test should type Enter and then a character quickly and check that the character lands in the next field.